Our test double for messages and modal windows accepts any box or window without complaint, even when the client's database connection has a transaction open at that moment. In production such a box holds locks while the clerk reads it, and every other workstation waits on them. Tests should fail whenever a message or modal window appears while a transaction is open, so these waits are caught before release.

ScriptedMessages installs itself as the message service and answers message() and showModal() from a script of expected steps. It records text and titles and flags unexpected modal windows. It never looks at the database, so a save that shows an error box from inside its platform::Transaction passes the tests. frmPostCharge's SaveAdditionalCharges did exactly that inside storeLines. The check belongs in the one place every box and modal window passes through, not in each form. I am adding a small helper in an anonymous namespace and calling it at the top of both message() and showModal(). It asks platform::hasCurrentDatabase() first, because some tests run with no database. It then checks currentDatabase().inTransaction() and reports with ADD_FAILURE, not a fatal assertion, so the scripted reply still goes through and the test keeps running. The failure names the message text or the window's objectName.

The offending code has to change along with this. frmPostCharge now keeps the refusal text, lets the transaction roll back, and shows the box afterwards. A test should open a Transaction, call msgBox, and expect a non-fatal failure through gtest-spi. Existing save tests should then pass with no failure reported.